The command-line host can only find the Bleepforge plug-in when LV2_PATH points at the folder holding Bleepforge.lv2. When LV2_PATH is unset, it should also find the bundle installed beside the program or the one in the build tree, so it works with no setup.

Right now main builds an LV2World from the URI alone. The constructor calls lilv_world_load_all, which only sees the standard LV2 locations or LV2_PATH. So a freshly built or locally installed tool fails with "no LV2 plug-in ... on LV2_PATH" unless the user exports the variable. I want the program to offer candidate bundle folders: one relative to its own executable, resolved through readlink on /proc/self/exe as ../lib/lv2/Bleepforge.lv2, and the build's BLEEPFORGE_BUILD_LV2. LV2World gets them as a defaulted second argument, so other callers are unaffected.

If LV2_PATH is set, I skip these folders entirely, so an explicit choice is respected. Each candidate is loaded only if its manifest.ttl is readable, because a missing install folder must not break anything. readlink can fail, and then only the build path remains. The error text should now say to set LV2_PATH. Tests should check loading with LV2_PATH unset, with it set, and with a missing candidate folder.